Creating a file with CREATE_NEW must fail with ERROR_FILE_EXISTS when a symbolic link already sits at that name, whether it points at a file or nowhere. The link's target must never be created or written. Saving a model through temporary names depends on this.

The model save will write to temporary names and create each one only where nothing exists yet. That relies on CREATE_NEW treating a link as something that exists. I still need to check how the open path maps CREATE_NEW. If it decides a name is free with a lookup that follows links, a dangling link looks free, and the open then creates the file the link points to. A link to an existing file could end up writing that file instead of failing. Windows semantics say the name is taken either way. So the check has to look at the name itself, and the open must not follow the last component.

The test should cover both cases: a link to an existing file, and a dangling link. Each must return INVALID_HANDLE_VALUE with ERROR_FILE_EXISTS. After that, the target still holds "kept" and "nowhere" does not exist. Alongside this, WinFileRaw needs a create_new entry, with a silent option, for the temporary-name loop. create_rewrite should only call SetEndOfFile on disk files, so a device or pipe target is not logged as an error.